The editor panels for diseases, groups, locations, movement cycles and area links open with bare input fields and no explanation of what each field means. Users need to find that guidance right at the field, consistent with the field reference that the Help menu also opens.

At present EditorPanels::Create is a plain switch on the editor kind. It builds the matching panel, such as DiseaseDefinitionPanel, and returns it, or returns nullptr for an unknown kind. Nothing along the way attaches help text to the panel's fields. Every editor comes through this one factory, so it is the single place where a per-kind tooltip pass covers all panels at once. The alternative is editing each panel's constructor, which would scatter the same tip text across every panel class the switch builds and would probably drift from the shared field reference.

I'm moving the switch into an anonymous-namespace Make and letting Create call it. If Make returns a panel, Create calls FieldTips::Apply(panel, kind) on it. The null check matters: for an unknown kind there is no panel, so Apply must be skipped and nullptr returned as before. A test should create each editor kind and confirm that known fields carry a tooltip. It should also confirm that an unknown kind still yields nullptr without crashing.